The attribute section of `--help` is hard to read. Each attribute prints its range, default and any "set by render" note on one line, however long. Long enumerations run far past 80 columns, and a terminal breaks them in the middle of an item, so a number ends up on one line and its name on the next. Long attribute names leave no space before the description. An empty default prints as "none", which looks like a real value.

I want the list wrapped under a fixed description column, with each enumeration item kept whole. An empty default should show as an empty string. The header should say that enumerations accept a name or a number.

Separately, the folder check is defined twice, in two places, and should exist only once.

Today `help_text` builds each attribute line by writing `"  @" + name`, then padding up to 22 characters counted from `name.size() + 1`, which puts the description at column 24. After that it appends `range_text(a)`, "; default ", and either "none" or `atoms_text(a.default_value)`, plus the reserved-attribute note. Nothing limits the width. When a name is 21 characters or longer, the pad loop adds no spaces at all, so the description runs straight into the name. `range_text` joins enumeration items as "i name" separated by ", ", which is exactly where a naive wrap would split a number from its label.

I will build the whole description as one string and word-wrap it myself. The line starts as the name, resized to at least 24 characters and always at least one space longer than the name. Words come from an `istringstream` and are added until the next one would take the line past 79 columns. Then the line is flushed and a continuation starts with 24 spaces. The first word on a line is always placed, so a word too long to fit is kept whole and overflows rather than looping. To keep "3 hann" together, `range_text` replaces the spaces inside each enumeration item with '\1'. The stream does not treat that as whitespace, so the item is one word. After the whole text is built, every '\1' is turned back into a space. I prefer that to teaching the wrapper about commas, and it also leaves `range_text` itself free of any width knowledge.

For the default, I take `atoms_text` and print `""` when the result is empty. That covers an empty list and probably also a value that renders as nothing, such as an empty symbol. The header line grows into two lines that mention enumeration names or numbers, and the wording there is mine to choose. `std::replace` needs `<algorithm>` and the stream needs `<sstream>` in this file, and I still need to check both includes. I also move `is_folder` out of the anonymous namespace, declare it in the header beside `help_text`, and delete the identical copy elsewhere, so that the other file calls this one.

A test should check three things. Every attribute line in `help_text` fits in 79 columns unless it holds a single word too long to fit. Continuation lines begin with exactly 24 spaces. No enumeration item is split across lines. It should also check that no '\1' is left in the output, that an attribute with an empty default prints `""`, and that a very long name is still followed by a space.